Every lookup, cursor step, insert and remove in the NTX index reader walks pages through the page cache, and each page access currently copies a shared pointer out of the cache. That costs a reference-count update on every page touched in the hottest loops, although no caller keeps more than one decoded page at a time. I want page access to stop paying that cost while keeping the cache, its corruption checks and its size limit as they are. Traversal, seeking, insertion and removal must give exactly the same results as before.

Right now `Load` keeps decoded pages in `cache_` as `shared_ptr<Node>`. On a hit it returns a copy of the cached pointer. On a miss it reads the page, decodes it, may call `DropCache` once `cached_pages_` reaches 60000, stores the node in its slot and returns another copy. Every caller, including `Descend`, `Settle`, `SettleBack`, `SeekPrefix`, `SeekEntry`, `Next`, `Prev`, `Insert`, `Remove` and `LoadWork`, holds the result in a local `NodePtr` only long enough to read counts, keys, record numbers and child pointers, and then asks for the next page. The shared ownership buys nothing here except an atomic increment and decrement for every page visited.

My plan is to make the cache the sole owner by switching the `NodePtr` alias to `unique_ptr<Node>`, and to have `Load` return `const Node*` into the cached slot. On a miss I build the node with `make_unique`, move it into `cache_[slot]`, and return `cache_[slot].get()`, because the local is empty after the move. Handing out a const pointer also states that callers only read decoded pages. Writes go through `Work` and `Store`. I considered returning a `const Node&` instead. A pointer keeps every call site's `n->` syntax and is no less clear about borrowing, so I prefer it. Keeping `shared_ptr` and returning a const reference to the cached one would avoid the copy, but it would keep the overhead of the control block for no benefit.

The main thing to get right is lifetime. Before, a caller holding a `NodePtr` kept its page alive even if `DropCache` ran or `Store` replaced the slot. Now the pointer is valid only until the next `Load`, `Store` or cache drop, and I will write that contract in the header next to the declaration. I need to check each caller. The loops reassign `n` at the top of each iteration, so an old pointer is never read after the following `Load`. In `Next` and `Prev`, `n` is read for the child pointer before `Descend` runs, and it is not needed afterwards. `LoadWork` should copy everything out of `n` before doing anything else. In `Insert` and `Remove`, I still need to look at the code after the descent loops to confirm that no `n` is read after a `Store` or a later `Load`. I also need to check how `Store` updates or invalidates the cache.

Resizing `cache_` moves the `unique_ptr`s but not the `Node` objects they own, so a pointer handed out earlier survives a resize. Only `DropCache`, or a `Store` that resets or overwrites the slot, can free the node it points to. Because `DropCache` is called inside `Load` before the new node is inserted, the pointer being returned is never the one freed. Only pointers returned by earlier calls become invalid, and the contract already rules those out.

Beyond this file, anything else that names `NodePtr` or uses `Load`'s return value needs a look, since copying a `unique_ptr` will no longer compile. That is helpful, because the compiler will point to every such place. `cache_` is probably declared as a vector of `NodePtr`, so it changes type along with the alias.

Tests should cover the cases where the lifetime shift could bite. One is a full forward and backward cursor scan over an index large enough to push `cached_pages_` past 60000, so that `DropCache` fires in the middle of a traversal. Another is a mix of inserts and removes that split and merge pages, followed by a check of the scan order and of `SeekEntry` and `SeekPrefix` results. Running the suite under AddressSanitizer would catch any use of a pointer after its page was dropped or replaced. The corruption paths, such as page pointers outside the file and loops that exceed `kMaxDepth`, should still report the same errors.